The merge command's own tests should cover the cases that matter now that merging stops keeping its three passes whole. The command already fails a bad pass when it is bad from the start, and it already takes the model's merge for small passes. But a pass can also go wrong only after some of its rows have been merged. The data may be cut short partway, or a PNG may give its EXIF orientation only after its pixels. Either case should give a clean failure, or the correctly turned result, and never a half-written output or a leftover temporary file.

Until now the merge has followed each decode through the `rowsDecoded` option. That option handed over a pointer into the decode's own whole buffer together with a count of final rows. The header comment says the orientation from a PNG's late eXIf could turn the result into a different buffer, and that the result had to be checked once it arrived. With the new row-by-row decode, a decoding thread hands each row over and the merge puts its channel into a ring of merged rows. No pass is ever held whole, and that changes where faults can appear. A decode can now fail after rows have gone into the ring. A decode can also report, only when it finishes, that the rows it handed over still need an orientation applied.

The existing test, PassesOfOneSizeGiveTheModelsMergeWhetherOpaqueOrNot, uses 37×29 passes. That is probably small enough to sit entirely inside the ring, so the ring's wrap-around and the waiting for room never run. I want one pass size that all the merge tests share, tall enough that rows pass through the ring many times. I will keep the width at 37 and use 601 rows, which also leaves a short final band of 9 rows. The per-test lambda that builds the gradient becomes a helper in an anonymous namespace, taking a seed and an opaque-or-translucent flag. The older test keeps its meaning and simply runs at the larger size through that helper.

For the new test, I encode three gradient passes. In the first half I cut the middle pass to two-thirds of its bytes. At that point several hundred rows of every pass have already been merged. The command must exit with status 1 and print exactly one error line, containing "p1.png: truncated". No output file may exist. A second line here would mean the decode failure and a later "stopped" from the other passes both got reported. A leftover file would mean the encoder's partial write escaped.

In the second half I restore the middle pass and give the third one a late orientation of 3. Orientation 3 is upside down, so the size does not change and nothing in the header hints at a turn. To build that file I splice an eXIf chunk in just before IEND, which is the last 12 bytes. The chunk holds a big-endian TIFF header and one IFD entry for tag 0x0112, short type, count 1. The chunk needs a valid CRC, so the test links zlib and takes `crc32` over the chunk type and data.

The expected result comes from decoding each file with `upright` set and running `modelMerge`. I also assert that the third pass's top-left pixel differs from the unturned gradient's top-left pixel. If it did not, the test could pass without the eXIf ever being read. The merge itself must then deal with an orientation it learns only after its rows are in the ring, and whatever it does there must match the upright decode.

Finally, I count the entries in the test directory to make sure no temporary file is left behind after a redo or an atomic write. The test expects 7; I should check that the fixture's own contents plus the pass and output files add up to that before relying on it.